When the session ends or the program gets SIGTERM, SIGINT or SIGHUP while a unit's sheet (or the About box) is open, kilnwatch should still end as File > Exit does. The sheet should go as if cancelled, the PC log should be finished, and the settings should be saved.

Today main() holds a StopSignals object on its stack. It wires stopRequested, and the application's commitDataRequest, straight to QWidget::close on theApp.MainFrame(). That hookup only exists in main, so a test that drives CTreeListApp directly never receives the stop. The close also does nothing about a sheet whose exec() is still running under it. I want the application object to own the stop handling. It should set it up at the end of InitInstance, once there is something to end in order, and route both sources to an EndProgram member that closes the frame if one is still there. Then main only runs app.exec() and calls ExitInstance. ExitInstance should reset the stop handler after the frame, so a stop that arrives while the document is ending finds nothing left to do.

On the frame's side, closeEvent and the destructor have to end open sheets and the About box first, as a Cancel would. The About box then has to live on the heap, so that the end of the program can delete it while its exec() is still running below. A test should raise SIGTERM while a sheet is open, under a running kilnsim. It should then check four things: the event loop exits with status 0, no sheet is left and the port is closed, the log is read-only with the session mirror gone, and the hive file is written back.